The admin code on the general page of both the mirror and the booth windows is typed only once, so a typo can lock the operator out. We want a second "Powtórz kod" field for confirmation. Separately, the signature page's "Pokaż" checkbox is still tied to a global option, although it is meant to turn on the signature page for the current pattern only.

Today the control-list builder adds a single PasswordEdit for "Kod administracyjny" in generalMirror ("Edit2_") and in generalBooth ("Edit2"). I will add a matching "Powtórz kod" PasswordEdit right after each one: "Edit2_repeat" for the mirror and "Edit2repeat" for the booth, following the suffix convention each page already uses. I add only the controls here. The check that the two entries match probably belongs to the form's save logic and still needs to be written there. Neither field should be stored as its own key. A test should confirm that both pages expose the new field in that position.

In patternAndAboutPages, TabSheet11 carries "ALCheckBox3" ("Pokaż"), and the settings rows bind it to the global write_foto flag. The page note is being reworded so that "Pokaż" switches the signature page on for that pattern. A global flag is therefore wrong, so I drop this generic checkbox along with the write_foto row. I assume the pattern pages provide the per-pattern control, but that needs a look. I also need to check that nothing else still reads write_foto or looks up ALCheckBox3.